Two failure paths in config writing are not pinned down. When the disk fills during an atomic file write, the write can stop partway without any system error code. The failure message should still name the system's real cause (on Unix, "File too large" when a file size limit is hit), and no partial or temporary file should be left in the target directory. Separately, if the settings store cannot take the lock on its INI file, it should fail before reading anything. It should name the file, keep the cause, and neither replace nor check the file.

The settings store test runs a table of cases over the fake file store. A plain write replaces once. Writing back the value already held only checks. A failing read does neither. The assertions in between probably confirm that the error names the file and keeps the ENOSPC code. There is no case where the lock cannot be had. I add one: port 2, no replace, no check, with a new `failLocks` field that defaults to false so the three existing rows stay valid. The fake file store needs a matching `failLocks` member that fails lock attempts on `failingPath` with the given `failure`. I still need to check that `SettingsStore` takes the lock before it reads and reports that failure the same way it reports the others.

The harder part is `WriteFileAtomically`. On a full disk, write() usually first returns a short count and leaves errno untouched. Only the next write, for the remaining bytes, fails with a real errno. If the code turns a short count straight into an error, the message has no cause, or a stale one. The write therefore has to keep looping over the rest until a call returns -1, then report strerror of that errno. This is probably the stable fix, rather than inventing a generic message.

A real full filesystem is not available in a unit test, and the fake store never runs this code. Instead, on non-Windows builds, I lower RLIMIT_FSIZE to 65536 and write 200000 bytes. The kernel cuts the first write at the limit, and the next write fails with EFBIG. SIGXFSZ would kill the process, so I ignore it for the duration. I restore both the limit and the old handler before any assertion, so a failure cannot leak into later tests. If setrlimit itself fails, `written` is false but `error` is empty, so the pair comparison still fails visibly instead of passing by accident. The expected text is `QString::fromLocal8Bit(std::strerror(EFBIG))`, which matches the locale the code itself probably uses.

The test should also pin down cleanup. After the failure, the temporary directory must hold no files, hidden ones included, because the temporary name may start with a dot. That proves the partial temporary is removed and the target is never created. Comparing `written` and `error` as a pair keeps the message visible in the output when the test fails.